Today every connection without a seat sees all four hands, and the server operator cannot turn that off. A server operator should be able to choose at startup whether seatless watchers see the hands. That lets a table where onlookers could pass cards along keep the deal hidden, while the default stays as it is now.

The server's option parser handles --port, --seed, --dir, --load and --robots through ParseOptionList, with a take lambda that handles each value. I am adding --watchers-see-hands with a yes|no value rather than a bare on/off switch. The current behaviour is "watchers see hands", so the option must be able to turn that off while the default stays yes. A bare --no-watcher-hands flag would also work. I prefer an explicit yes|no because it states the setting in both directions, and it fits the value-taking options already in the list. Any other value gets an error that quotes it, in the same style as the --robots message. The option is also added to the valued-options list and to the usage text.

The parsed bool goes into ServerOptions, with true as the default. From there it has to reach ServerTable through ServerConfig in main. Probably the table's hand-sending code still needs a look, so that it actually hides hands from seatless connections when the setting is false. Tests should pin down three things: "yes" and "no" parse correctly, any other value is rejected with the message, and omitting the option leaves the setting true.